The art renderer checks its keys against bare numbers. It accepts items 1 to 57, shop entries 1 to 14, characters 1 to 12 and pets 1 to 4, and it maps shop entry n to catalogue kind 43 + n. The catalogues already define these counts, and so do the key listing, the shop screen and the creation screen. Each place holds its own copy. If the catalogue grows or the shop's first kind moves, the renderer will quietly refuse or mis-draw keys. The renderer should take its limits and the shop-entry-to-kind mapping from the catalogues.

In `render`, the key is parsed into a kind and a numeric arg, and each branch checks the arg with `number(arg, 1, N)`. N is a hard-coded 57, 14, 12, 12, 12 or 4. For a shop item, the tile is drawn as `shopTile(p, r, 43 + n)`. Those numbers are what the item catalogue, the shop table and the character and pet lists define elsewhere. The key enumeration uses the same literals, and the purchase check in the replay validator uses the same 43 + n. Nothing ties them together, so a change in one place makes rendering drift out of step with the rest of the game.

My fix is to have the item catalogue header own the shop mapping. I'll give it a first-shop-kind constant and a `shopEntryKind(n)` helper, plus the inverse. I'll move the shop entry count into `Catalogues.h` as `SHOP_ENTRIES` and drop the duplicate `SHOP_ENTRY_COUNT` from the shop table header. The renderer then includes both headers and bounds each branch by `ITEM_KINDS`, `SHOP_ENTRIES`, `CHARACTER_COUNT` and `PET_COUNT`.

I could add a local table inside the renderer instead. That would just be another copy, so I'm not doing it. The same constants should replace the literals in the key enumeration, the shop screen loop, the creation screen's pet loop and its `selectPet` bound, and the replay check. That way the whole project reads one source.

There are two edge cases. The first shop entry still has to map to kind 44, matching the first row of the shop table. Out-of-range args must still fall through to the other branches, as they do now. A test should assert that `shopEntryKind(n)` equals `shopEntry(n)->kind` for every n from 1 to `SHOP_ENTRIES`. It should also check that `shopEntryOfKind` inverts it, and that keys one past each count are rejected.